The QC run screen still handles two failures in ways that stall it. When the algorithm library cannot be used during a control sample, an error box pops up and holds the count until it times out. The sample gives no result, but the system log never records why. When an automatic rinse starts and the board never reports its end, the screen stays in the rinse for good. It cannot count again or be left.

The QC screen should behave like the other counting screens. Say once per sample, on the message line and in the system log, that no result was computed. Give up a rinse that runs past the shared deadline and say why. Show the no-answer notice while waiting on the board.

Today `OnInitDialog` sets the zentil message hook to call `QcMessage` with `MB_ICONERROR`. That is a modal box raised in the middle of a count, and nothing stops it from appearing more than once in the same sample. `ProcessRunResult` already returns early when `CallAlgorithmMain` gives anything other than `Computed`, so no zero result is shown or stored. Its comment assumes the operator was told by the box, and the system log gets nothing. The sample test screen already solves this with a flag and a message-line notice, and is moving to `TellOncePerCount`. The calibration screen is moving to the same wrapper. I want the QC screen to use the same helper rather than keep its own once-only logic.

I'll add a `libraryTold_` member and wrap the hook in `TellOncePerCount(libraryTold_, ...)`. The callback goes to a new `TellNotComputed(why)`. That method puts `NotComputedText(Language())` on the message line through `ShowMessage`. It also queues a log row of that text plus the library's message in `unsavedLogs_`, then calls `WriteUnsavedLogs`. Going through the queue means a row the store refuses right now is not lost, because it waits like the unsaved-result rows. The flag has to be cleared per sample. `ShowStatus` on `Testing` already clears the previous notice, so I reset `libraryTold_` there. The member comment and the `WriteUnsavedLogs` comment must now say the queue holds both kinds of row.

The rinse is the second gap. `StartRinse` sets `rinseRunning_` and `cycle_.SetRinseRunning(true)` and sends `CleanChambers`. Only the board's report in `OnBoardReport` ever clears them. A fault that swallows that report leaves the screen stuck. The calibration screen used to cover this with its ack timer and its own rinse constant. It is now moving to `measurement::kRinseDeadlineMs`, shared by every counting screen, so I'll use the same constant. I'll add `kRinseDeadlineTimer` to the header's timer enum. `StartRinse` arms it before sending the command, and the normal end in `OnBoardReport` kills it.

`OnTimer` routes that timer to a new `GiveUpRinse`. It kills the timer and returns if no rinse is running. Otherwise it clears `rinseRunning_` and shows the text returned by `measurement::GiveUpAutoRinse(cycle_, Language())`. In the sample test screen the explicit `SetRinseRunning(false)` and `WriteLog` disappear once that helper is used. So the helper probably clears the cycle's rinse state and writes the log itself, and I should confirm that before relying on it. Because `rinseRunning_` is cleared, a board report arriving after the give-up hits the existing guard and books no reagent.

For the no-answer notice, I'll override `OnNoAnswer`. It passes the waiting flag and the message label's current text to `measurement::NoAnswerLine` and shows the result. That mirrors how `CSampleTest` now decides whether to put up or take back the notice, and it does nothing if the label is missing. The comment in `ProcessRunResult` needs updating to say the message line and system log reported the failure.

Tests should cover several cases. The hook fired twice in one sample gives one message and one log row. A new `Testing` status allows another. The deadline timer firing during a rinse clears the rinse and shows the give-up text. Firing after a normal end does nothing. A late end report after a give-up books no reagent and sends nothing. The no-answer line appears while waiting and is taken back afterwards.